After saving a client in the editor, the client list reruns its whole query so it can show the saved client. On a list of a million rows, one small edit to an existing client becomes a slow full reload. Editing a client that keeps its place in the list should update just that row, and the totals should stay correct.

Today the clientSaved handler in MainWindow::openClientEditor always calls m_clients->RefreshClientList() and then selects the saved id with grid()->selectIds. That rebuilds the list from the narrowing controls every time, even when an existing client was only changed. It works, but a full rerun is a heavy price for one edited row on a large list. I want the panel to make this choice, because it owns the grid and the model. So the handler will pass the id and whether the editor's mode() is EditMode::Change, and the panel will decide. To capture the editor by reference is fine here, because the editor lives on the stack for the whole dialog.

The fast path needs all of these to hold: the save was a change, the current index is valid, the model's idAt of that row equals the id, and refreshRow succeeds. In that case I also restart the totals, because the client's sums may have moved. If any one fails, it falls back to the old rebuild and select. That covers a new client, a different row being current, or a row that can no longer be read. The code comment already says the client is found by its row whatever its code, so a changed code does not by itself force a rebuild. refreshRow still needs a look to confirm what it does when the changed client no longer matches the filter. Tests should cover three cases. First, an edit updates the row without a full refresh and restarts the totals. Second, a new client or a mismatched current row still leads to a rebuild with the saved client selected. Third, the related panel follows currentClientNumber.